When a serial port fails to open for any reason other than permission or "in use", nothing is logged. Support then has no trace of why a device never connected. Every failed open should leave one log line that names the port and gives the system's reason. Repeated retries within a moment must not flood the log.

Today ZephlarkSerialOpen stays silent on most open failures. It only explains EACCES/EPERM and EBUSY, and only once per port, tracked in the portsExplained and portsInUseExplained sets. A vanished node or any other errno leaves nothing in the log. The contract test PortThatIsNotThereDoesNotOpenQuietly even requires an empty log. The silence was there to stop flooding, because callers retry on every refresh, and the firmware waits and zephlark-cli retry every 50 ms. I want every failure logged, with the flood handled some other way.

I'll split the work. A per-platform OpenFailureAdvice returns only the fix text, or nothing. A shared LogFailedOpen always writes "Cannot open <port>: <reason>", adds the advice the first time that advice is given for that port, and suppresses a repeat with the same port and reason within a second. Keeping that logic in one shared place means the platforms can't drift apart. The test opens the absent port twice and expects exactly one line starting with "Cannot open <name>: ".